While a scenario run is in progress, the program sometimes asks the user something in a modal box: the main window's Stop, a file dialog, the about box. The clock keeps running underneath it. A row that is measuring loses that time from its duration. The wait for the peer's results can time out. The series' next run falls due, so it starts the moment the box is closed. The user should be able to leave such a question open without it shortening or ending anything. Whatever wait remained when the question appeared should still remain after it is answered.

Every timing in the scenario window now reads the raw tick counter. `StartScenario` stores `RunStartTick` from `GetTickCount()`. `StepStart` and `StepWaitLink` do the same for `RowStartTick`. `StepExecution` stamps `requestTick_`, and `StepTransfer` compares `TicksSince(requestTick_)` against `RemoteWaitMs`. `ScheduleRepeat` bases the next run on the counter, or on the run's start for `RepeatKind == 2`. `Timer1Timer` computes `left` from it. The one concession to questions is that `Timer1Timer` will not start a run while `ModalQuestionOpen()` is true. Even then the due time passes underneath the question, so the run starts immediately once the box closes. A row's elapsed time and the peer wait keep counting as well. The run effectively treats time the user spent answering as time it was waiting.

The cause is that these timings measure wall time when they should measure the run's own time. I want a single counter that stands still while a question is open, probably the tick counter minus the time spent under questions, in `platform/RunTime.h`. It should provide `RunTicks()` and `RunTicksSince()`. Every place here that stores or compares a run tick then reads that counter instead of `GetTickCount()`. `TicksFrom`, which the row and run timings go through, changes in the same way.

The code suggests another route: when a question closes, shift each stored deadline forward by the time it was open. That would spread knowledge of questions into every consumer, and each new deadline would be another chance to forget. A clock that pauses keeps the stored ticks, the signed-difference arithmetic and `TicksAfter` untouched. I am keeping the `ModalQuestionOpen()` guard in `Timer1Timer`. The new clock ensures time does not run out under a question. The guard still stops a run that was already due from starting while one is open, and it makes the answer apply to the wait in which it was asked.

Consistency is the edge case that matters. `RunStartTick`, `RowStartTick` and `requestTick_` all have to live in the same domain as the value they are compared with. If a tick from one counter meets a difference taken on the other, the run would misfire by the accumulated question time. So every read and write switches together, and that includes the `RepeatKind == 2` branch in `ScheduleRepeat`, which reuses the stored run start. Wrap handling stays as it is: the counter is still a `uint32_t` compared by signed difference. That presumably holds only if the paused counter wraps like the raw one, which is worth checking in `RunTime.h`.

Other code follows the same rule. The Mirvak item watch, `NoteMirvakItem` and `EndOverdueMirvakRun`, should use run time. A pass that ends under a question waits for the answer before beginning the next one, and that silence is not the instrument's fault. Tests that compute the remaining wait from `RunStartTick - GetTickCount()` before advancing the fake clock have to compute it against `RunTicks()`. Otherwise they mix domains, and would do so visibly once a question has been open.

The question test should pin down more than "no run starts". Under an open question the repeat timer must tick several times while real time runs past `RepeatSeconds`. The remaining wait, `RunStartTick` minus run ticks, must be exactly the same afterwards as when the question was asked, and `RepeatNumber` must still be 1. The series-demo assertion that run 2 did not fall due during a row should also be expressed in run ticks.